An emitter frame built about a very long direction comes out degenerate, as though there were no direction at all. This happens once the length squared passes the largest double, at about 1.3e154 or longer. Such a frame should match the frame of the same direction at unit length. Otherwise an emitter aimed that far leaves its rings without a direction.

EmitterFrame::about sets ez to direction.normalized() and builds ey and ex from it. Normalizing probably divides by the square root of length2(). For any direction with a component of about 1.3e154 or more, that square is infinite even though every component is finite. Dividing by an infinite length turns ez into zeros, which probably become NaNs further down, so the frame loses its direction. I want a local helper that spots this case: length2 is infinite but the vector itself is finite. It then scales the vector below 1 before normalizing. Directions that square fine, and vectors that already hold an inf or NaN, keep the old normalized() path unchanged.

For the scale factor I take frexp of the largest absolute component and ldexp every component by minus that exponent. A power of two keeps every mantissa bit, so the direction is exact. Dividing by the maximum would add rounding. The test should cover a direction on one axis at 1e155, a mixed one near 1e200, and one whose components are near the double limit. Each frame's three axes should match the frame built from the same direction divided by its largest component, and ez should have length 1.